When a client sends a command word, flag, or global state that the tables don't know, or a line_id that isn't a line ("five", "ALL", ""), the request is read as 0 today. That can drop a call on air or act on the wrong line. Such requests should change nothing and leave a warning.

Password guessers are answered at once with a refusal; their guesses should instead wait unanswered until the delay ends.

Floods of refusals, failed logins from many addresses, or strangers connecting and closing should not flood the log.

A resync should not announce the client as newly connected.

Today the request handler reads the line_id with parse_line_id and the word with line_command_code, line_flag_code or the global state table, and publishes whatever comes out. The existing cases confirm this. "Air" becomes command 0 on line 255, a bogus flag becomes flag 0, and state "zz" becomes global 0. The Words test pins parse_line_id("x") and "ALL" to 0. Command 0 means drop, so a typo or a wrong case in the word drops the call on the line it names. I want these requests refused whole, with a warning that names the request, the peer and the reason. For example: Refusing change_line_state from 127.0.0.1: unknown command "answer". Or: line_id "five" names no line.

I considered rejecting line 0 after parsing. That fails because "0" is a real id, and a garbled id can't be told apart from it once parsed. So I need a separate is_line_id predicate that looks at the text. It accepts the named ids and anything strtol-like with a leading number: " 3", "+3", "-3", "3x", "\t\n 0" and "0x" all pass. It rejects "", " ", "x3", "+", "+ 3", "five" and "All". For the words, the lookup tables should probably return a negative code for unknown words, so one check covers commands, flags and states. Matching stays case-sensitive, so "Hold" and "AA" are refused. The same check applies to per-line documents: a caller_note with line_id "x" would otherwise land on line 0.

A client can cause these warnings at will, so they go through the same once-a-second limit as the other refusals. The next line carries "(N similar lines held back)". The unit test for commands then needs the clock advanced a second per case and the log cleared before each request. Otherwise one case's warning would swallow the next. A flood test should send 100 bad requests and expect one line, then one line a second later saying 99 were held back.

For password guessing, the current scheme answers every guess immediately, refusing it unchecked during the delay. That still costs a parse and a reply per guess. Instead, while an address is delayed, its connections that have not logged in should simply not be read. Their bytes wait in the socket, and the one-second timer resumes reading when the delay ends. Guesses sent back to back should then be answered after 0, 1, 2, 4, 8, 16, 32, 60 and 60 seconds. Logged-in clients from that address, 127.0.0.1 and other addresses must keep being served. A new connection from the delayed address also waits. Twenty queued right-password logins should all be answered once the delay ends.

An address is forgotten after a success, or 60 seconds after its delay ended with no new failure. A steady guesser therefore keeps its doubled delay. Tests need a delayed_addresses() count and process_timer to check this boundary at 59 and 60 seconds. Failed-login lines should be limited per second overall rather than per address: thirty addresses in one second give one line, and the next line reports 29 held back. Strangers closing get the same treatment, whether they leave cleanly, send a truncated "<a", or send oversized junk. Logged-in clients' closes are still all logged.

Finally, resync currently replays the connect notice to the client and to everyone else. A resync is no arrival, so the notice goes. That shifts indexes in the stored-settings test and the end-to-end replay expectations, which must be updated too.